The main-window tests duplicate their scaffolding. The loading tests and the main-form tests each reset the settings key, mark the first run as done, create and show the main form, post WM_COMMAND through its queue, and tear it all down again. Several test files also carry their own copy of a helper that reads status bar text, and the copies differ slightly. I want one shared fixture and one status-text helper that these suites use. That way a fix to startup, teardown or status reading lands everywhere at once, and the suites can't drift apart.

At present LoadingTest and MainFormTest both derive from ::testing::Test and repeat the same code. SetUp deletes SettingsKey and writes FirstRun as "0". TearDown resets form_ and calls DiscardQuitRequest. Start() builds a TMainForm, shows it with SW_SHOWNOACTIVATE and pumps messages. Command(id) posts WM_COMMAND to the form's handle and pumps. Each fixture also owns its own std::unique_ptr<TMainForm> form_. StatusText is copied in three places. The loading test reads panel 0 with the length query. The main-form test takes a panel argument. A third file uses a fixed 256-char buffer with no length query, so a longer status line would be cut off there.

I'll pull the shared part into a MainWindowTest base in its own header and have both fixtures derive from it. LoadingTest still needs its own work around the base: it removes its databases after the base SetUp and again after the base TearDown. So its overrides call MainWindowTest::SetUp/TearDown rather than dropping them. MainFormTest keeps only Exit() and its MessageBoxRecorder. Order matters in teardown. form_ is now a base member, and the derived boxes_ is destroyed before the base members, so without an explicit reset the form would be released after the recorder goes. The base TearDown resets form_ explicitly beforehand, as the current fixtures do, which should keep that safe. StatusText moves to app_test_support with panel defaulting to 0, so the callers that pass no panel still compile. That .cpp then needs <commctrl.h> for the SB_ messages.

No new behaviour should appear. The existing tests must pass unchanged, and that is the check. The one real difference is that the former 256-buffer caller now gets full-length text. I'll rebuild all three test files to confirm that no local StatusText is left to clash with the shared one.